The final-inspection steps need a table with the same seven step columns that the recipe steps and the recipe buffer already use. Today the definition of those columns can only be reached inside this schema file. Other schema code has no way to create a step-shaped table without copying the column list. A copy could drift out of step with the recipe tables, so the definition needs to be reachable from that code instead.

Right now schrittTabelle sits in an anonymous namespace. It builds a CREATE TABLE IF NOT EXISTS statement with the seven step columns, using the given table name in quotes. schritt4Rezepte calls it for "Rezepte" and for the keyless buffer "ÄndRez_temp". Because of the internal linkage, the schema code for the final-inspection steps cannot call it. That leaves two choices: duplicate the column list, or expose the helper. Duplicating means three copies of the layout that must stay in agreement, which is the kind of positional mismatch this file's comment warns against. So I am moving the helper out of the anonymous namespace and giving it the project's public naming style, fnc_SchrittTabelleAnlegen. Its comment will say it also serves the final-inspection steps. schritt4Rezepte stays internal, since the anonymous namespace now opens just after the helper.

Both existing call sites need the new name. The schema header probably needs a declaration of the function so the other schema file can call it. I should also check that no other translation unit already defines a function with that name. The function only creates the table. Any unique index still belongs to each caller, as Rezepte_Schritt does for Rezepte. A test should create a final-inspection step table and check that its columns match those of Rezepte.